Scripts can currently always open, read, write and delete files and directories through the file words (FileOpen, csvRead, FileDelete and the rest). That is wrong for hosts and users who run scripts that must not touch the filesystem. Examples are the fuzzer, which today could create or delete files, and people running untrusted scripts alongside a step limit. We need a way to switch file access off per expression, and a `--no-files` command-line option. With access off, a script naming a file word should get the ordinary unknown-name error. File access should stay on by default. The file functions also need a self-test battery.

Right now InitSymbols fills fWordList with the builtins, probabilities, statistics, signal and custom words and then sorts it. The file words from library/files.h are always part of that list, so every TZelExpression exposes them. I want the file words in their own registration step, InitFileManagement, which calls RegisterFileFunctions. InitSymbols calls it after the builtins and before the other groups and the single Sort. That way the same step can put the words back later.

SetFileAccess(bool) does nothing when the value is unchanged. Otherwise it undefines every name from FileFunctionNames(). Undefining first matters: if a host or script defined its own word under one of those names, re-enabling must not leave that word hiding the file word. When access comes back on, I call DoDeleteWord(this), register the file words again, re-sort, and clear fIsCompiled, because compiled lines may hold references that are now wrong. I prefer removing the words to a run-time refusal inside each file function: a script that names one then fails at compile time with the usual unknown-name error, and the functions themselves need no permission checks. The default fFileAccess stays true, so existing hosts keep their behaviour.

Elsewhere, the CLI parses --no-files and documents it in the usage text, Run calls SetFileAccess(!o.noFiles), and the fuzzer turns access off. I also add TestFileFunctions(folder), covering binary handles, CSV and file management, in a temporary folder that is removed when the battery passes. A test should check that a script naming a file word with access off gets the unknown-name error. It should also check that turning access back on restores the words even after a same-named user definition.